The windows can only show a check's verdict word, its rule with the numeric bounds filled in, its figures, and the heading and notice for a failed discharge in whatever wording each caller builds. They should get these texts in English or Greek, matching the chosen language and regional number format, so both languages read the same everywhere.

This header declares, for each of the english and greek namespaces, the localized phrase builders such as quantityName, rangeText and numberFinding. The language-switching wrappers elsewhere (verdictWord, checkRuleWithBounds, checkFigures, dischargeFailureHeading, dischargeFailureNotice) dispatch to english:: or greek:: functions for the verdict, the bounded rule, figures, discharge heading and discharge notice. So both namespaces need matching declarations with identical signatures: verdict taking a Verdict and VerdictBasis, boundedRule taking CheckId, CheckSettings and NumberLocale, figures taking a CheckResult, dischargeHeading taking only the failure, and dischargeNotice also taking a locale.

Keeping the two blocks symmetric lets the dispatchers stay one-line ternaries. In the Greek source, the file-local figures helper gets renamed so it does not collide with the public figures. bound and extremeRiser move to a shared phrases place so English can reuse them. Callers of checkFigures should expect an empty string when a result has no figures. Tests should pin down that the estimate basis appends the suffix in both languages, and that bounds such as 1/3 come out as thirds.